Adding a page or popup in the drawer marks the skin as modified at once and leaves it flagged as new, because the property dialog is still an empty hook. Now that real page and popup dialogs are coming, the add should open that dialog. Only its OK should count as a change to the skin. Once the dialog closes, the plane should stop counting as new. The drawer test for adding a page or popup should state this behaviour, so a stray modification or a new flag that never clears gets caught.

Right now Drawer1::openPlaneDialog is empty. SkinDocument::addPlane calls markSkinModified and sets m_newPage or m_newPopup. So after AddButton_Action, the addPage test expects the skin to be modified and the new flag still set. The openElementDialog hook clears the selection on every add as if it were cancelled.

With dialogs arriving, the drawer emits planeDialogRequested (connected directly, so the call returns only after the dialog closes). Afterwards it clears both new flags. The document's addPlane no longer marks the skin. Marking it modified is the dialog's OK, and a Cancel calls takeBackNewPlane so that nothing is left behind. I keep the dialog out of the drawer and use a signal instead. That way the drawer test can stand in for the dialog with a plain lambda.

In addPage I connect to planeDialogRequested. In the handler I record whether the plane still reads as new at that moment, and then call markSkinModified the way an OK would. After the add I verify three things. The plane was new during the dialog. Neither newPage nor newPopup is set afterwards. The skin and the window are still modified, because the OK marked them. The existing checks on the row count, the active index, the listed rows and the selection stay as they are. The Cancel path belongs to documentTakesBackANewPlane on the document side, which checks that no DeleteFiles entry appears and that the skin stays unmodified. The comment on addingAnElementLeavesNothingBehind also needs updating: a cancelled element dialog now writes nothing, and there is no longer a hook that cancels every add on the spot.